The results grid's status column gets its words ("свободен", "занят", "Не проверен") only when the delegate paints the cell. The model itself still hands out raw codes such as "0", "1" and "-1" as display text. Anything else that reads the model, such as reports, exports or a different view, sees codes rather than what the user sees on screen. The model should give the human-readable status directly, and the grid should show and tooltip exactly what the model reports.

Right now TResultsDelegate::DisplayText maps the status column's text. "0" becomes "свободен", "1" becomes "занят", "-1" becomes "Не проверен", and any other value passes through unchanged. Both SGWorkResultDrawCell and helpEvent call it, so painting and the overflow tooltip agree with each other. The problem is that this translation lives only in the delegate, so the model's DisplayRole still holds numeric strings. The results model is moving to gui/ResultsModel.h. Its CellText now returns StatusWord(d.Status) for ColStatus, switching on TStatus rather than parsing strings. Free and Taken get their words, and Unchecked and Failed both show "Не проверен".

Since the model now produces the words, a second mapping in the delegate would be redundant. It would also be harmless: a word like "свободен" matches none of the codes, so it would pass through anyway, but keeping the function would leave two sources of truth. I'll delete DisplayText from the class declaration and its definition. The header comment that says the delegate renders the status column as words needs to drop that claim too. The include switches to gui/ResultsModel.h, because the delegate still uses TResultsModel::ColName and ColZone to choose left alignment. SGWorkResultDrawCell now elides the text exactly as given, and helpEvent measures the raw DisplayRole string. Any other callers of DisplayText still need a search to confirm none remain.

The edge case to watch is the tooltip. Its width test must run on the same string that gets painted, and after this change both come straight from DisplayRole. The model's own ToolTipRole for status reasons is separate, and the delegate's helpEvent still handles only the overflow case. A test should check that the status cell's DisplayRole is the word for each TStatus, with Failed reading "Не проверен". It should also check that the delegate's painted and tooltip text equals the model's text for non-status columns.